During a patch load, the copy tracker's handling of unreadable replies needs checking. When a slot was asked for twice and its answer stored, an unreadable reply that arrives while the copy is still due is that copy. It does not answer the next slot. If the next slot is then asked for again, its first readable answer must be stored and its repeat recognised as a late copy. Otherwise the repeat is taken as a fresh patch and lands in the wrong slot. The tests should pin this sequence down.

The table test in OnlyTheRepeatsOfARepeatedRequestAreCopies drives the tracker with two kinds of input. An empty reply calls corruptReplyArrived, and any other reply is checked with isLateCopy. Nothing ever tells the tracker about a request for the next slot, and nothing stores a reply that is not a copy. A load does both. So the harness cannot express the situation I care about: a copy is due, the next slot is requested, an unreadable reply comes in, and the next slot is requested a second time.

The risk is that the tracker, probably, takes that unreadable reply as the next slot's answer. It would then forget that the slot has been asked for twice, and let the second b through as new. The instrument answers in order, so the unreadable reply can only be the outstanding copy of a. I keep the table approach rather than writing a separate test. I add a sentinel, askNext, which is a one-byte vector. It can never be mistaken for the empty corrupt marker or a real reply. When it appears, the harness calls requestSent (1, 8) for the next slot. Every reply that isLateCopy rejects is now passed to stored, as a load would do.

The new case is "the copy unreadable, the next slot asked twice". Its inputs are askNext, corrupt, askNext, b, b, and only the final b is expected to be a copy. The comment above the test needs to describe askNext and the storing. Adding stored calls changes what the existing cases feed the tracker, so they need a rerun to confirm they still hold. I leave the tracker code itself for a look if the case fails.